The update check has no setting for where it reads the latest version, so it cannot be pointed at a local file or a company server. A per-user setting is wanted, empty by default. An administrator should be able to set one default for the whole machine.

The preference table already covers updates with the AutoUpdate flag and the LastAutoUpdate day number, but nothing says where to look. I'm adding a Text entry next to them, placed between the two update keys so related keys stay together. It defaults to empty, and its description names file:// and http:// so anyone reading the list knows both forms are accepted. The accessor should go through GetSettingWithMachineDefault and not the plain Setting lookup the neighbouring getters use, because a site-wide address is the main reason to have this at all. The trailing fields on the table entry probably mark that machine default as allowed. I should check that they match the way the ScriptMemoryLimit entry is declared.

Empty has to mean "no address set". Whatever runs the update check probably needs to treat empty as nothing to fetch, and that code still needs a look. The per-user test that lists every getter with its default should gain an entry pinning this key to an empty string when nothing is stored.